The HDF5 image stacks we write are compressed with deflate alone, so 16-bit image data compresses poorly and files are larger than needed. Datasets should be written with byte shuffling ahead of deflate. The end-to-end info listing should report both filters in that order.

Today the end-to-end test expects the info output for /stack/images (shape [77, 48, 64], uint16, chunks [1, 48, 64]) to list only "deflate" in its filters array. That means the writer probably sets up only the deflate filter on the dataset creation property list. For uint16 pixels, deflate does much better when the high and low bytes are grouped first, which is what the shuffle filter does. Because HDF5 applies filters in pipeline order, shuffle has to be registered before deflate. The info tool presumably reports filters in pipeline order, so the expected string becomes ["shuffle", "deflate"].

The writer code that builds the dataset properties needs the change; that is in another file and still needs a look. I keep chunking at one image per chunk as it is now. The test should pin down the exact filter order, not just that the filters are there. Shape, type, chunks, the virtual flag and the generic layout line all stay as they are.